On free-threaded builds, closing a MIME document on one thread while another thread is using it (adding parts, setting part content, closing, or collecting the document) is not reliably handled. A caller can read the document's Curl or owning document just as it is cleared and use a dangling pointer. It can also pass the "is it closed?" check and then act on a document that was closed in the meantime. Separately, a part added with content can be sent by a concurrent transfer before its content is set. libcurl cannot rewind such a part, so later transfers are broken too. These races should instead end in clean "closed" errors or correct results.

Today `curlmime_check_state` and `curlmimepart_check_state` read `self->curl`, `self->mime` and `mime_handle` as plain fields. They test them for null and only then call `access.acquire` on the Curl. Teardown (`curlmime_invalidate_wrappers`, `curlmime_invalidate_parts`) clears those same fields with `Py_CLEAR` or a bare steal. So there are two gaps. The first is that the pointer I read can lose its last reference before I claim it. The second is that a `close()` on another thread can complete between my null checks and my claim, leaving me holding a claim on a document with no handle.

My fix is to read these fields as strong references taken under the owner's critical section. Teardown empties them under that same section, in both the wrapper path and the parts path, where I exchange the field to null inside a section on the part. The reference has to outlive the claim, because releasing the claim touches the Curl. So `MimeAccess` holds it in a member declared before `access_`. Members are destroyed in reverse order, which means the claim is given back first and the Curl is dropped afterwards. After acquiring, I re-check `mime_handle`, because only a check made under the claim means anything. For parts, I claim through the owning document, then confirm that `self->mime` is still the same object and `self->part` is non-null. This works because every invalidation of parts holds that claim. The error names "mime handle" when the part was orphaned and "mime part" otherwise.

I considered simply wrapping the existing checks in a critical section, but that is not enough. The section would have to span the acquire, and acquire can wait with the interpreter detached. Pinning the field with a reference and re-checking under the claim avoids holding a section across a wait.

`util_mime_add` needs one claim around both creating the part and applying its arguments. Otherwise a transfer on the handle can slip in between and send a content-less part that libcurl cannot rewind. The inner calls re-enter the claim, since `acquire` short-circuits when `t_mime_claimed` is already this Curl. `do_mime_add_multipart` gets the same pinned-and-rechecked claim, but with flags 0, because a closed Curl should be refused by the child's constructor rather than here. `do_mime_close` also reads the curl field under the section.

`curlmime_detach_from_curl` calls `curl_easy_setopt` on the handle. It is reached from `close()`, which already holds the claim, and from teardown paths such as the collector's clear, finalizers and dealloc, which hold nothing. A call that reached the handle through a borrowed pointer may still be running there. For the teardown case I use the new teardown claim from the other file. It waits on the slot that serves the handle: the multi's state if `multi_stack` is set, else the Curl's own. It reuses a slot this thread already holds, so the `close()` path does not deadlock against itself. Whether other callers of `curl_easy_setopt` from teardown need the same treatment probably still needs a look.

Tests should run concurrent threads that call `close()` while others call `addpart`, `add_multipart` and part setters. Each call should either succeed or raise the closed error, and nothing should crash. A test should check that a part added with `data` while transfers run is never sent empty. Another should drop the last reference to a document while another thread is mid-call on one of its parts. A single-threaded test should pin the error wording: "mime handle" after the document closes, and "mime part" where the part is gone but the document is not.